Every screen file in the game keeps its own private copies of the button hit-shape codes, circle as 1 and rectangle as 2, and passes those bare integers to the sprite buttons. The main menu, level select, title, trophies and comics screens each repeat them. Nothing ties these numbers to what the engine's button code actually expects, so a change on either side could quietly break hit testing. The screens should name the hit shape using the engine's own vocabulary, so there is one place that defines the kinds. Buttons should hit-test exactly as they do today.

Today this screen file defines kcHIT_CIRCLE as 1 and kcHIT_RECTANGLE as 2 in its anonymous namespace. fBuildMainMenu passes them to fPlaceButton: rectangles for the career, trophies, options and help buttons, and a circle for the back button. The same pair, or part of it, is declared again in the level-select, title, trophies and comics screens. Those files pass the values straight into the KEL::KC_SPRITE_BUTTON constructor. The meaning of 1 and 2 lives in the engine's button code, and each screen keeps a private copy of it.

The shape kind should have one owner, and that owner is the engine, because the engine interprets it. I'm including engine/render/kc_hit_shape.h and using KEL::KC_HIT_SHAPE::KIND_RECTANGLE and KIND_CIRCLE everywhere. One alternative the code suggests is moving the two constants into screen_helpers, since the screens already share SCREEN_HELPERS. That would still leave a second definition on the game side that could drift from the engine. So the duplicates go away completely and are not just gathered into one game-side spot.

The values have to stay the same for behaviour to stay the same. I should confirm that KIND_CIRCLE and KIND_RECTANGLE match 1 and 2, or at least match what KC_SPRITE_BUTTON tests against. I also need to check whether fPlaceButton's parameter is still a plain int. If KC_HIT_SHAPE is a scoped enum, fPlaceButton and the KC_SPRITE_BUTTON constructor must take that type, or the calls won't compile. I'll look at both signatures before changing the callers.

In this file, the two constant definitions are replaced and each fPlaceButton call gets the named kind. The longer names push some calls past the line limit, so they are rewrapped. The mapping is unchanged: four rectangles and one circle. I must catch every remaining use of the old names in the other screens so none is left dangling. The title screen drops both constants. The trophies and comics screens drop their circle-only copy. Each of these files also needs the new include. The title screen file carries separate, unrelated edits to its name handling, and I'll keep them apart from this rename.

There probably isn't a direct test of screen layout. The useful check is a build with no remaining kcHIT_ references. It would also help to assert, near the engine header or in an engine test, that the circle and rectangle kinds hit-test as before. For example, a click just inside a circle button's bounding box but outside its circle should miss, while the same click on a rectangle button hits.